When the About window opens, a screen reader says nothing of its text. A message box's text is read as soon as the focus comes into it. The About window should behave the same way, so its version line is spoken without the user having to hunt for it.

Orca and similar readers speak a window's static text on focus only when the window is announced as a dialog. A message box gets this treatment. The About window is probably shown with a plain window role, so its Label1 text, which starts with "Tarnwick Ver 4.6", goes unheard. The fix is to make form3 report QAccessible::Dialog, likely through its window type rather than by faking events. Each accessibility child that is static text must then be the text the user should hear. How form3 is built and shown still needs a look, so that changing its kind does not alter how the menu opens and closes it.

In the existing About test I will check the role of form3's accessible interface. I will also collect the Name of every StaticText child and compare that list with exactly Label1's text. That pins down that the label is exposed and that no other label, perhaps a picture, adds stray spoken text. The test should still close the window through the menu afterwards.